The test log capture helper is awkward and fragile. It only hands back a reference to its raw line vector, so every test writes its own substring search. It is not guarded against log lines arriving from other threads. Callers must also build a full filter object by hand. Tests need a capture that takes a simple filter string (defaulting to debug level), can be read safely while logging continues, and can answer directly whether a phrase appeared and how often.

Today LogCapture installs a sink with a pointer to its own lines_ vector as the user data. The sink appends to that vector with no lock. The constructor takes a log::Filter that defaults to info, and lines() returns a const reference. If code under test logs from a worker thread, the emplace_back can race with a test reading the vector, and the reference can dangle or tear mid-append. Also, the info default hides debug lines that tests probably want to assert on.

I'll pass `this` as the sink's user pointer instead, and add a mutable std::mutex that both the sink and lines() take. lines() then returns a copy rather than a reference, so callers never hold internal state outside the lock. contains() and count() build on that copy and match substrings.

The constructor takes a `const char*` filter, defaulting to "debug", and dereferences log::Filter::parse. That assumes parse yields an optional-like result. A bad spec would be undefined behaviour, which is acceptable in tests, but worth a look.

Because the sink holds `this`, the object must not be copied or moved while installed. std::mutex already makes it non-copyable, which is why the explicit deletes can go. string_view still reaches the sink through the log header; I need to verify that.

A test should log from several threads and check count().